There is no way to see what actually passes between the tool and the module. When a command misbehaves, we can only guess what was sent and what came back. I want a command-line option that records every packet in both directions to a file in JSON Lines form, so an exchange can be inspected afterwards.

Today SetValue fills a TCliOptions field for each value option, such as obAdditional into options.additional. Options() lists the name, bit, value placeholder and help text that the help output uses. Nothing here lets the user name a place for packet logging. So I add a TOptionBit, obTrace, next to the count-test channels, along with a trace string in TCliOptions, where empty means no tracing. The new case in SetValue rejects an empty value with "--trace needs a file name", because an empty string would silently mean "off". I also add a table entry with a FILE placeholder.

Tracing concerns the link, not any single command. I put obTrace into kLinkOptions so that every command accepts it, the same way the wrapper already passes the link options to offline commands too. The transport code that writes each packet is elsewhere and still needs a look. Tests should check that a file name is stored, that an empty value produces the message, and that any command accepts --trace.